An empty Events descriptor and an empty EventBuffer descriptor cannot be told apart from no descriptor at all. A bare Events descriptor from a peer means "clear all requested events", and a bare EventBuffer descriptor means "empty the buffer". Today both read as "not given", so they are neither applied nor written back out, and the peer's request is lost on a round trip. Also, an Events descriptor's request id of "*", as an AuditCapabilities reply lists it, cannot be represented. Empty-but-given descriptors should survive parsing, copying and encoding, and a "*" request id should be accepted and kept.

Right now ZnMegacoEventsDescriptor holds only a requestId and a vector of requested events, and ZnMegacoEventBufferDescriptor holds only a vector of events. Their IsSet functions can only guess from what the structs hold, which probably comes down to whether the vector has anything in it. An empty descriptor is therefore invisible to the encoder and to whatever applies descriptors to a termination. Yet in Megaco an empty Events or EventBuffer descriptor carries meaning: it clears the requested events or empties the buffer.

I considered treating a nonzero requestId as the signal that the descriptor was given, but a request id can legitimately be 0. A sentinel value stored in the vector would be a hack. So I add an explicit uint32_t set field to each struct and a MarkSet function that the parser calls when it reads the descriptor. IsSet can then return true when the flag is set, even with no events. This matches how the same release tracks given fields elsewhere: timers on ZnMegacoDigitMap, LocalControl fields on streams, and fields on the TerminationState descriptor. For the request id I add the constant ZN_MEGACO_REQUESTID_ALL as 0xFFFFFFFF, written "*". The parser gets a requestId helper that accepts '*' or an integer.

The events and observed-events descriptors share one macro. Observed events are reported only when there are some, so they need no flag. I use overloaded setGivenMark and givenMark helpers that do nothing for ZnMegacoObservedEventsDescriptor. Construct sets the flag to 0, while ConstructCopy and Copy carry it over from the source. The EventBuffer functions need the same handling in Construct, Copy and Clear. I still need to decide whether Clear drops the flag. The encoder must write "*" for the all id and emit bare descriptors when the flag is set. The parser must mark the descriptor set whenever the keyword appears.

Tests should check the following. A parsed "Events=1{}" comes back set with zero events and re-encodes the same. A bare EventBuffer likewise. A copy keeps the flag. A freshly constructed descriptor is not set. Events=* round-trips as 0xFFFFFFFF and is written back as "*".